Importing a wide sheet uses too much memory. Each column is a million cells of pasted text, and today every column is turned into list rows at the same moment. So at the peak, the text of all columns sits in memory next to the rows being built, and large imports can run out of memory. Importing should hold only one column's cells beside the rows already made. The resulting rows and cancellation behaviour stay unchanged.

Right now MakeImportedRows starts a thread for every column after the first and runs column 0 on the calling thread. Each of them does two things in one go. It calls MakeGroupRows on its column, then, unless cancelled, it calls SampleRows::FromTexts on the moved column, and it swaps the column empty either way. Because all columns run side by side, they all reach FromTexts at roughly the same time. At that point every column's text cells and every column's new rows are alive together, and that is the memory peak. Freeing each column right after its own rows only helps the last ones to finish.

I will keep MakeGroupRows running in parallel, since that is the per-cell text work that benefits from threads. I will move the FromTexts step after the joins and do it one column at a time, moving each column out as I go. That way the cells of only one column are held beside the rows already made. I am not keeping the swap, on the assumption that FromTexts consumes the moved-from vector. I should check that this is true, because otherwise the cells stay in the columns vector until the function returns.

Cancellation now stops the loop. Columns already converted keep their rows, and the later entries stay as default SampleRows, as they did before. Empty input still yields an empty vector.

A test should check that importing several columns gives the same rows in the same order. It should also check that cancelling partway returns default rows for the unconverted columns.